The main window does not remember where it was. Every time the program starts, the window comes up wherever the system chooses, so a player who keeps it in one spot, or on a second monitor, has to drag it back on every launch. The window should reopen where the player last left it. If that spot no longer fits wholly on any attached screen, for example because a monitor was unplugged or swapped for a smaller one, it should appear centred on the primary screen. A player who never moves the window should not have a file written into their folder for nothing.

Right now the window gets no placement from us. closeEvent launches the companion and closes the about box if one was made, but the window's position is never saved, so the next run starts from scratch. The session already carries playerFolder, which is the right home for a small per-player file. I plan to add ReadWindowPlace and WriteWindowPlace, and a kWindowPlaceFileName, in a window_place header. That file still needs writing alongside this work.

I'll add a PlaceOnScreen method that the owner calls once the window has its size, before it is shown, since it relies on frameGeometry().size(). It reads the saved place. It builds the wanted rectangle from the saved x and y plus the current frame size. It accepts that rectangle only if some screen's availableGeometry() contains it entirely. A partial overlap is not enough, because that is exactly the unplugged or shrunk monitor case. Otherwise it centres the window on the primary screen. Either way I record the resulting pos() in an optional m_placedAt. keepWindowPlace, called at the start of closeEvent so it runs however the window closes, returns early in two cases: there is no player folder, or the window was never placed. It also skips writing when the window sits where it was placed and no saved file exists yet. That way an untouched window never creates the player folder or the file. Once a file exists, I always rewrite it. Write failures are ignored because losing a position is not worth a prompt.

Width and height are saved too, but for now only the position is used on restore. Tests should cover several cases: a saved place that fits on a screen is honoured; one that falls off every screen falls back to the centre; an empty playerFolder skips both read and write; and closing an unmoved window with no existing file writes nothing.